Some documents make reading a task list take far longer than their size justifies. The work grows with the square of the document's size in three cases: a document that declares a very large number of fields, rows that carry many attributes naming no field, and a long run of modified versions with no change log. A hostile or damaged file could stall the program this way. Reading should grow only linearly with the size of the document, and the storage benchmarks should include such documents so that a return to quadratic behaviour is easy to notice.

Today the storage benchmarks only read generated task lists of 1,000, 10,000 and 100,000 tasks. They also compare the read with pugixml's bare parse and time writing, reordering, the view filters, search and posting. Every one of these inputs is well-formed and ordinary. None has a shape that would expose a read whose cost grows faster than the document. The reader is being changed so that checking field names, matching attributes to fields and finding replaced versions stay linear. The benchmark file needs cases that exercise exactly those paths, and the file's header comment should say so.

I see three places where a careless reader probably spends quadratic time. First, field names have to be checked for duplicates without regard to case, and a pairwise comparison over N fields is N squared. Second, each row attribute has to be matched to its field, and a linear scan over N fields for each of N attributes is also N squared. Third, a modified version without a change log has to find the version it replaces, and searching backwards from each of N modified versions over N superseded ones is N squared again.

I will add one helper that builds a crafted document with the same header the tests use. It takes a count of string fields, a count of rows, a number of attributes per row that name no field, and optionally a number of pairs. The pairs are that many rows with RowState 5, each carrying a distinct Field0 value, followed by as many rows with RowState 8. Each shape keeps the document's size linear in N, so any super-linear time belongs to the reader. For the unknown-attribute case I use only four rows of N attributes with N fields. That keeps the bytes modest while a field scan per attribute would still cost N squared. Its sizes are therefore smaller: 5,000, 10,000 and 20,000. The other two cases use 25,000, 50,000 and 100,000.

A shared loop constructs a ClientTable, reads the bytes and keeps the row count alive. It pauses timing while the table is destroyed, so teardown does not blur the read. It reports bytes processed and labels each case with its size in KB. It also sets the complexity argument to N and asks for an O(N) fit, which lets Google Benchmark report the fitted growth directly. I prefer that to eyeballing three timings.

Timings are noisy, though, and unfit for a pass/fail test. The reader therefore gains an optional counts structure. It counts name probes (comparisons of a name with a field's name, and hash look-ups) and version steps. A test can then check that doubling N roughly doubles both counts, with no clock involved. The tests should pin down that linear growth for all three shapes, and also that the crafted documents still read correctly. The modified versions must each replace the right superseded version, and unknown attributes must be ignored as before.

Alongside this, the brace initialisers in the order and view helpers get spaces inside the braces. This is only formatting and changes no behaviour. It matches the same restyling applied to the other files in the project.